The code still uses the old naming style. Classes carry a T prefix, methods are capitalised, and members use an f prefix. None of this matches Qt's own conventions, so the project reads inconsistently. Everything should follow Qt style: unprefixed class names, lowerCamelCase methods and m_ members. Behaviour must not change.

The pending list model is a QAbstractTableModel and holds one row per queued picture, with a name and a formatted size. Its own helpers are named AddFileToList, RemoveFirst, Clear and Name, and its storage is fRows. These sit right next to Qt's overrides such as rowCount and data, which makes the style mismatch obvious inside a single class. I am renaming the class to PendingListModel, the methods to addFileToList, removeFirst, clear and name, and the member to m_rows. The other models, such as the record list, and the upload driver get the same treatment, so the convention is uniform rather than mixed file by file.

This is a pure rename. The model logic, including the begin/end insert, remove and reset calls, stays as it is. Every caller has to move to the new names, along with any other place the class name appears; I still need to check those. The new clear() does not hide any member of QAbstractTableModel, which has no clear() of its own, so nothing should collide. A test only needs the build to succeed and the existing model behaviour to stay the same, for example that removeFirst on an empty list does nothing.